Several operations on the U-Boot environment (setting or applying a batch of changes, getting a value, printing) each repeat the same start-up: create the flash handle, read the environment block, walk its variable list, and check its CRC. The copies differ only in the read-failure text and in how a CRC mismatch is treated: get and batch refuse the block, while print warns and carries on. I want that sequence in one place so the operations cannot drift apart, with exactly the same messages, their order, and the same behaviour for every operation.

Today `Load` takes a `Flash *`, reads `kUenvSize` bytes at `kUenvOffset` into the shared `block`, and sets the list end from `UenvBlock_ListEnd`, returning -1 if the list end is negative. Everything else lives in the callers. `Batch`, `Get` and `Pri` each call `Flash_Create` on a local `FlashHandle`, print "Flash_Create \n" on failure, call `Load` with their read-failure text, and then look at the CRC. `Batch` and `Get` call `CrcMatches` and on a mismatch return `CrcError()`, which logs "uboot env CRC error: 0x%08x != 0x%08x\n" through `TARN_ERR` and returns -1. `Pri` computes `CrcOf` itself and logs the same text through `TARN_WARN`, then keeps going.

So there is one sequence written three times, and the only real difference, besides the read-failure text that `Load` already takes, is whether a bad CRC is an error or a warning. I'll move flash creation and the CRC check into `Load`. The caller then says which of the two it wants. `CrcMatches` and `CrcError` go away, because nothing else needs them.

For the CRC policy I'd rather pass a small two-valued enum than a bare bool. A call reading `Load(flash, "read flash fail.\n", BadCrc::Warns, &listEnd)` makes the policy clear at the call site, while `true` would not. I also considered keeping the CRC check as a separate helper that callers invoke after `Load`. That still leaves each caller writing the same if-block, and `Pri` would still need its own copy of the warning, so it doesn't remove the duplication.

The flash handle has to stay owned by the caller. `Batch` goes on to apply changes and presumably writes the block back with the same flash after `Load` returns. So `Load` takes the `FlashHandle` by reference, creates it through `Address()`, and uses it through `operator->`. The handle then outlives `Load` and is released with the caller's scope as before.

The order of failures must stay as it is now. First comes the Flash_Create line. Then comes the read error from the read itself followed by the caller's `readFailure`. If the walk fails, whatever `UenvBlock_ListEnd` prints is followed by a return of -1 with no CRC check, which matches today, since none of the callers reached the CRC when `Load` failed. Only after a good walk is the CRC computed. On a match `Load` returns 0. On a mismatch with the warning policy it logs the warning and still returns 0 with the list end set, so `Pri` goes on to print as it does now. With the failing policy it logs the error and returns -1. `Batch` and `Get` keep failing on a bad CRC and `Pri` keeps only warning. `Del` probably goes through `Batch`, but I still need to check that, and to check whether anything else called the old `Load` signature.

Existing tool-output tests should pin this down without needing any change. A corrupted CRC must make get and set exit non-zero with the error line. Print with the same corrupted CRC must show the warning line and still list the variables. An injected read fault must give the read error followed by "read flash fail.\n" for get and print, and "write flash fail.\n" for the batch path. A Flash_Create failure must print "Flash_Create \n" once for each operation. If a test covers a block whose list cannot be walked, it must show no CRC line, which proves the walk is still checked before the CRC.